The outline window and the search window each keep their own copy of the code that saves and restores window position, size and maximized state, and the report columns' letters, widths, hidden state and sort. The copies already differ in small ways, and the "adopt the order the user dragged the columns into" step lives only inside the search form. I want one shared behaviour for remembering window bounds and column layouts, so both windows read and write these settings the same way, and a fix in one place reaches both.

Today TFormSearch does all of this by hand. FormShow reads left, top, width, height and the maximized flag with five separate config calls. FormClose writes the same five values from x(), y(), width(), height() and isMaximized(). For the columns, ApplyColumnLetters reads kSearchHeader and falls back to TSearchResults::kDesignedColumnLetters when the string is shorter than kColumnCount. ApplyColumnWidths then reads each width under a key built by WidthKey. In that value, 0 hides the column, -1 sizes it to its contents, -2 uses the section size hint, anything below -2 falls back to the designed width, and positive widths are clamped to kMinColumnWidth. On close, a file-local AdoptOnScreenOrder rewrites captions, widths, hidden flags, cell texts and the sort column to follow the dragged order. The letters are then rebuilt from the first character of each caption and stored with the widths and the sort settings. TMForm has its own ColumnKey helper and its own set of bounds reads, so the same rules are written twice.

The need is to stop the two windows drifting apart. I am moving the list class into a widgets area next to a small window-state module. That module holds the read and store of bounds, described by a constant set of keys. It also reads the stored columns (letters, per-column optional widths, sort column, ascending flag), applies a single stored width, and stores the columns back, returning the letters it wrote. AdoptOnScreenOrder becomes a member of TListViewEx, because it only touches the list's header, items and sort column. Each form then declares its keys once, kBounds and kColumns, and calls the shared pieces.

I am not folding the whole apply step into the shared code, because the forms differ. The search form maps letters to captions via CaptionOf, sets up type-to-find on the 'D' column, and has its own designed widths and minimum. The main form sizes some columns only after rows arrive. So the search form keeps ApplyColumnLetters, now fed a read-once TStoredColumns, and merges the width loop into it. The per-width encoding (-1, -2, below -2, the minimum) goes into ApplyStoredWidth, which takes the designed width and the minimum as parameters.

There are edge cases to get right. A missing width must still hide the column when a stored layout exists, so value_or(0) is used. When the designed layout applies, the width stays an empty optional, so the column is neither hidden nor read from config. ApplyStoredWidth presumably uses the designed width then; I need to check that. For bounds on close, the old code stored the current geometry even when the window is maximized, so I pass TMaximizedBounds::Current to keep that. TMForm probably wants a different choice, which I should check there. The sort column must still be saved as its on-screen position, which is why AdoptOnScreenOrder has to run before storing.

Other changes go with this. TMForm switches to the same helpers and the new include paths. Includes of the list header elsewhere move from browser to widgets. The compare-rule tests split out of ListViewExTest into their own test. FormSearch.h loses ApplyColumnWidths, and ApplyColumnLetters now takes the stored columns.

Tests should pin down the round trip. A dragged column order saved and then read must come back as that order, with the sort column following its column. Short or missing letters must give the designed layout. Stored widths of 0, -1, -2, below -2 and under the minimum must each give the old result. A missing width in a stored layout must hide the column. Bounds must read and write the five keys as before.